parse_json currently accepts JSON nested to any depth. Writing such a value back out with to_json_text recurses once per level, so deeply nested text, even from an untrusted source, can run the stack out. parse_json should refuse text nested past a fixed bound, with arrays and objects counted alike, and should refuse it without crashing, even when the nesting is never closed. Text within the bound must still parse and write back unchanged.

parse_json already parses strictly and reports failure as an empty optional rather than throwing. It puts no limit on how deeply arrays and objects nest. Every level it accepts is a level that to_json_text, and probably anything else that walks the value, will recurse through. So the right place to stop it is at parse time. The parser itself should probably also avoid descending into a level it is about to reject. I will add a bound, json_max_depth, for general JSON text. It is kept apart from the manifest's own tighter manifest_max_depth, because the manifest path does its own size and depth checks in parse_shallow and reports its own error messages.

The test has to pin the exact edges. Nesting of exactly json_max_depth must be accepted, for arrays and for objects, and must round-trip byte for byte through to_json_text. One level more must be refused. Alternating arrays and objects, such as "[{\"k\":" repeated json_max_depth / 2 times around an empty array, must be refused, which shows both kinds add to the same count. The depth that matters is the deepest branch, not the first one, so shallow siblings placed before a deep branch must not hide it. Finally, 100000 levels must be refused cleanly whether the text closes them or not, so the check must not rely on reaching the end of the input.